Two test files each carry their own identical copy of the helper that finds the bounding rectangle of non-background pixels in a rendered image. We want a single shared definition that both test files use, so the two copies cannot drift apart and later pixel-based tests can reuse it.

Right now the tree question print tests and the picture-drawing tests each define a free function Ink(image, area, background). It walks every pixel in area, row by row. It unions a 1×1 rect for each pixel whose value differs from background. The result is the smallest QRect holding all ink, and it is a null rect when nothing differs. The two bodies match word for word. I'm moving the function into a header under tests/support, next to ButtonCaptions and the other fixtures, and including it in both files. Each file then drops its local copy.

The header has to keep the same signature and the same exact-match comparison against QRgb. That way existing assertions behave the same. A header-defined non-template function needs to be inline to avoid multiple-definition link errors once several test sources include it. The test build probably also needs a look, in case support headers must be listed there. Both suites passing unchanged is the check I need. A small direct test could also pin down the empty-area result and a single-pixel result.